The sources and tests drift from the project's formatting style. Argument wrapping is inconsistent, some single-line loop bodies and ifs sit on one line, and some initializer lists pack several entries per line. Reformat so the code matches the configured formatter output and stays stable under re-running it, with no change in behavior.

In this test, the call to platform.messageBox with the title, the "Text\rZeile" body, MessageSign::Warning and MessageButtons::YesNo is broken after MessageSign::Warning, and the continuation is aligned under the opening parenthesis. The expected MessageAnswer::Yes then sits on its own line. The formatter's current settings prefer something else. When the whole call fits on one continuation line within the column limit, it breaks after EXPECT_EQ( and puts the call on one line at a four-space indent, followed by the expected value. platform.message gets the same treatment elsewhere. Loop and if bodies also move to their own lines, and the table-style initializers become one entry per line.

I'm not hand-tuning anything. I'm running the formatter over the tree so every file agrees, rather than fixing this call alone. The string literals, including the \r escapes, and the arguments stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check should report nothing afterward.